Several helpers in the tables library have nothing to do with tables. Value-to-text conversion, the maintenance log writer and the folder helpers all sit under the tables namespace. Callers such as concat need them filed by purpose, so the library layout reflects what each piece does.

In concat, the convert branch turns a value into text. Text is appended as is, a date goes through rt::dateToText, and any other non-nil value goes through tables::valueToText, which comes from lib/tables/value_text.h. That conversion is generic text formatting and not table work, so it moves to a text area: lib/text/value_text.h and the text namespace. I update the include and the call in the same step. I keep the logic untouched, including the isText/isDate/isNil order and the non-convert branch. I'm relocating the code, not changing behaviour.

The same reshuffle moves writeLog to files/maintenance_log.h, and folderExists and createFolder to files/folders.h. The browser-open, printer-log and mail-printer code switch to files::. I don't want forwarding aliases left in tables, because a clean break lets the compiler catch every caller. Other callers of these helpers still need a look. Build files probably list the moved sources too. The existing concat tests should pass unchanged: convert mode still renders numbers and logicals the same way.